The Life-format and RLE writers each carry their own copy of the logic that turns a band's marked tiles into clipped column spans. The two copies differ only in the right bound. This is a refactor: both writers should share one definition so they cannot drift apart, and their output should not change.

In WriteLifeFile, the liveOfRow lambda recomputes spans whenever the row's band changes. It clears spans, skips the walk if bandAny for the band is zero, and otherwise walks ForEachBitRun over the band's bits. Each run becomes a span clipped to [e.left, e.right], and a span is kept only if left <= right. WriteRleFile does the same thing but clips the right edge to end - 1. I want one inline helper next to ForEachLiveBox in the cell-index header. It takes the index, the band, the left and right clip bounds, and the output vector, and each writer passes its own bounds. Taking the vector by reference lets both callers keep reusing their buffer instead of allocating a new one per band.

The helper needs to do exactly what the lambdas do now. That means clearing first, so a band with no marks leaves spans empty. It clips inclusively and drops empty intersections. The header has to include <utility> and <vector>. The helper writes the min and max with ternaries, so it is probably worth checking that the header has no <algorithm>. For tests, I would pin down that Life and RLE output stays byte-identical on patterns whose live cells cross tile borders, sit near the extent edges, or leave bands empty.